When a multi-page image is open in full screen and the display changes size, the toolbar is laid out again at the width kept for it without page controls. With page controls showing, the real toolbar is wider than that. The toolbar is then not centred, and on Windows the trailing buttons can be cut off, About and Close among them. After any display change, the full-screen toolbar should again be centred, sit on the bottom edge, and be wide enough for every button it shows, page controls included.

FullWindowOnSize centres the toolbar using the stored fullToolbarRect width: x is half the difference between the client width and rect[2], y is the client height minus rect[3]. It then calls MoveWindow with that width. This rectangle describes the toolbar without page controls. When g_toolbarState.pageControlsShown is true, the toolbar carries extra buttons, so MoveWindow gives it less width than it needs. Windows keeps the width it is given, which clips the last buttons and shifts the centre. Wine widens a toolbar to its parent, so the problem can hide there.

I'll keep the old path unchanged when page controls are hidden and return early from it. When they are shown, I'll ask the toolbar for its own extent with TB_GETMAXSIZE, centre on that width, and pass it to MoveWindow. The y position and height stay rect[1] and rect[3]. I could instead widen fullToolbarRect whenever page controls appear, but that value is kept as the size without them, and other code probably relies on that. Asking the control at layout time follows whatever it holds right now. If the screen is narrower than the toolbar, x goes negative and the toolbar overhangs both edges, the same as before.

The test should open a three-page TIFF in full screen and check that TB_GETMAXSIZE is wider than the stored rect. It then resizes the full window to two screen sizes. For each size it should check that the toolbar's left edge is half the difference between the screen width and that extent, and that the bottom sits on the screen edge. The width should be at least the extent, since Wine may widen it. Finally, the Close button's right edge should stay on screen.